When the machine pauses our program in the middle of sending an infrared frame, one pulse comes out too long. The receiver may then misread the frame or ignore it, and tarvik still exits quietly as if everything went well. Nobody can tell that a frame was damaged. I want tarvik to check every frame it sends. It should report a disturbed frame and how late the worst pulse was. The user should be able to ask for a disturbed frame to be sent again with -resend N. With -v, each frame should be described, along with a count of frames sent and disturbed.

Today a frame is sent as a run of line changes timed against the counter or the tick timer. Nothing looks back afterwards to see whether each edge landed when it should have. The ticks_stop_at=5 run already shows the problem. The fifth wait runs out, the first "on" stretches to 258335, and tarvik says nothing. It still exits 0. A late edge caused by the scheduler or the machine is invisible to the user.

I want the sender to compare each edge's actual time with its planned time and keep the worst lateness. If that lateness is over some tolerance, the frame counts as disturbed. In that case tarvik prints "frame of 0x8e disturbed: a pulse X ms late (the machine paused the program)" and, at the end, "N frames sent, M disturbed". With -v every frame also gets a line giving its time, name, code, bits, and the latest edge's lateness in microseconds. A clean frame without -v should still print nothing, so the existing cases with empty stderr must stay empty. With -resend N, a disturbed frame is sent again after a short pause, and the log shows an "s1" sleep before the repeat. I read N as a cap on attempts, so a bad frame never loops forever. The check belongs in the sender, not in the platform layer, because only the sender knows the planned times for both timing paths. The exit status stays 0 for a disturbed frame.

To test it, the fake platform needs a way to pause the program. It gets two settings, pause_at_change and pause_ticks, plus a count of line changes, and it adds the pause to the clock inside the chosen change. A 20000-tick pause at the fifth change should report 2.0 ms late, show the stretched 20002 pulse, and then show a clean resend, for "2 frames sent, 1 disturbed". The ticks_stop_at case should now report 19.2 ms late with "1 frame sent, 1 disturbed".

The test of a slow line change has to shrink change_ticks from 3000 to 1000. It checks that slow changes don't lengthen pulses. A constant 0.3 ms per change would probably now count as lateness, while 0.1 ms stays under the tolerance. The byte-for-byte VCD tail past the first second also moves by a tick or two (1119278 to 1119280, and so on). That is probably from how edge times are now measured or rounded. I will confirm the new values are exact rather than drifting before I fix them in the test.